The popup menu's Globals submenu shows seven entries: Courses, Course Types, Tuning - Pitch, String Length, Tension, Gut Strings and Alternative Strings. Every entry and the submenu itself are always greyed out, so none of these whole-instrument changes can be made from the main window. They should open their dialogs on the active document and apply the change when the user presses OK. The submenu should stay disabled while a document has no course rows yet, for example on File Setup, and become usable as soon as the rows exist. After a change is applied, the status should refresh.

In buildPopup the Globals submenu is a local QMenu. Each action carries its GlobalCommand number as data and is disabled, and the menu is disabled too, with a comment saying the dialogs come later. The frame can now run them: TVornFrame::GlobalCommand(n, hooks) builds the matching dialog, applies it on OK, rebinds a visible fret or placement page and emits the change signals. So the main form only has to connect to it. I'll keep the menu as a member, globals_, because its enabled state has to change after it is built.

Each item's triggered signal calls a new TMainForm::GlobalCommand(number). I capture number by value in the lambda because it is a structured binding. GlobalCommand takes the ActiveDocument and returns false when there is no frame or frame->HasCourseRows() is false. That check protects against a stale trigger even while the menu is greyed. It then fills TGlobalDialog::Hooks with ShowHelpContext and ShowOptions, the same help path the options dialog uses and the route a dialog takes to an options page. It calls RefreshStatus only when the change was applied. I drop the per-item setEnabled(false) and gate only the submenu. That makes one state to keep in step, and the items inside a disabled menu can't be reached anyway.

The gating goes in IdleUpdate next to Save and Print and uses the same rows flag, with the same compare-before-set guard. That way a new document on File Setup keeps Globals off until rows exist. The initial setEnabled(false) stays, with a comment saying why. The header needs the declaration and the member. A test should pin down three things: the submenu is disabled with no document or with a document without course rows, it is enabled once rows exist, and triggering an item with rows calls the frame with the right number (for example, Courses maps to 2). Cancel returns false and leaves the status alone.